The strip benchmarks only time the bare adjacency strip generator against meshopt_stripify on the welded triangles as they are. That is not what export actually does per patch. The exporter runs the generator twice, checks each candidate strip against the triangles, and tries meshoptimizer's cache, overdraw and fetch reordering with its stripifier. We have no timing or strip-length number for that whole choice. meshoptimizer's stripifier is also only measured on unordered input, which undersells it. I want both measured, with strip length per triangle reported, so changes to the strip choice can be judged.

Today the benchmark file builds one welded mesh through weld_triangle_list and reuses it. BM_strip_generator times run_stripper under two tie modes. BM_stripify_meshopt times meshopt_stripify straight on w.indices. None of this covers build_patch_strips, the per-patch routine whose cost matters during export. That routine does two generator runs, checks every resulting strip against the triangle list, and runs meshoptimizer's cache, overdraw and fetch reordering followed by its stripifier. The checking was just reworked: a strip_triangle_set sorts the triangles once, with a radix sort on packed 64-bit keys when every index is below 1u << 21, and then matches several strips. A benchmark of the full choice is the way to see what that rework and the extra candidates actually cost.

For BM_strip_choice I need a real jxxglpatch to feed build_patch_strips. I set vf_size to kStride, copy kSize and kOffset into vertex_attrib_size and vertex_attrib_offset for each of the kWeldSlots slots, copy the welded vertices and indices in, set num_faces, and free strip_index_list. The routine probably rewrites the patch, since fetch reordering would touch the vertices and index list. So I redo this setup in every iteration, between PauseTiming and ResumeTiming, so each timed call starts from the same input. Pause and resume have some overhead, but at millisecond scale on this mesh it should be small next to the call. The name argument is a fixed string8 "bench". The boolean third argument goes in as false. What it controls is worth a quick look in the header, but false is the plain path. DoNotOptimize on strip_index_list.Data() keeps the result live.

The second addition, BM_stripify_meshopt_cache_ordered, runs meshopt_optimizeVertexCacheStrip into a separate ordered buffer and then meshopt_stripify on that buffer. This is how meshoptimizer expects its stripifier to be fed, and it is the fairer baseline for build_patch_strips. Both steps sit inside the timed loop, because the reordering is part of the cost being compared. I keep the source indices untouched, so nothing needs restoring between iterations.

Both benchmarks report strip_per_triangle from the last iteration, alongside items processed as triangles. For BM_strip_choice that means reading strip_index_list.Count() after the loop. This is fine because every iteration starts from the same input, and the result should be the same each run assuming the routine is deterministic. The divisor is w.indices.Count() / 3, matching how num_faces is set. The header comment at the top of the file also needs updating, so it describes the strips section as the patch strip choice plus the bare generator, compared against meshopt_stripify both unordered and after meshopt_optimizeVertexCacheStrip. I also need includes for patch_strips.h, patch.h and string8.h.

Correctness belongs in tests, not here. A test should pin down that build_patch_strips always leaves a strip that decodes to the patch's triangles, with rotation-only differences. It should also check that strip_triangle_set agrees with check_strip_triangles on both sides of the packed-key limit, including an index at exactly 1u << 21, and that a strip shorter than 3 indices is rejected.